The shell's built-in command groups and the channel group are placeholders today. Every builtin command answers "not available", "fetch" on the channel always fails with "unknown channel", and page calls are refused as not allowed by ACL. The page needs working channel fetches backed by pending data kept for the whole run, real builtin handlers, and proper dispatch of page calls.

Right now make_channel_group ignores the app and returns a stub that recognises "fetch" but answers "unknown channel". ChannelQueueState is only forward-declared in the internal header, so nothing owns a queue of pending channel data. To make fetch work, the channel group needs a queue that outlives the group object and can be reached from other places that push data. The manager's state store already holds EnvironmentState and ScopeState, so I register a ChannelQueueState there in build_shell_with, right after ScopeState and before make_channel_group is called.

That order is what matters. make_channel_group will look up ChannelQueueState through state.get and pass its queue to channel_group_definition, so the state must already be registered, or that lookup probably comes back empty. Including the channel header gives the full definition in place of the removed forward declaration. A test should build a shell and check that the state exists once the build finishes. It should also check that a fetch for a pushed id returns the data, and that a fetch for an unknown id still fails.